The script-driven GUI frontend still targets the old `ui` layer. It takes the old session and spec types, `ui::Where`, `ui::Size`, `ui::Key` and `ui::Align`, and includes `lib/text.h`. The frontend contract now lives in the gui layer with its own description and control types. Under that contract the flow-screen runner must report back a result instead of returning nothing. The script frontend needs to implement that contract again so the test harness builds and behaves as before. Its recorded transcript lines must stay word for word the same, because existing script-based tests compare against them.

Today the script frontend's overrides are all written against `ui::` names. It describes an alarm from a `ui::AlarmSpec` and drives a `ui::AlarmSession`. It runs entries through `ui::EntrySpec` and `ui::EntrySession`, directories through `ui::DirChooser`, and the main window through `ui::MainWindowSession`. It also takes a `ui::FlowScreenSession`, builds `ui::Where` and `ui::Size` values, and maps tokens to `ui::Key`. For a quoted character token it calls `ui::first_char` from `lib/text.h`. The `Frontend` base it overrides has moved on. Its virtuals now take the gui-side description and control types, and `run_flow_screen` returns a `bool`. As written, every override either fails to match its virtual or names a type that no longer belongs to this layer.

The fix is a faithful retargeting. Each parameter type becomes its gui counterpart: `AlarmDesc`, `AlarmControl`, `EntryDesc`, `EntryControl`, `DirChooserControl`, `MainWindowControl` and `FlowScreenSession`. `Where`, `Size`, `Key`, `Align` and `ProgressGeometry` are used unqualified from the enclosing `zuv::gui` namespace. The outcome enum comparison moves to `EntryControl::Outcome::Rejected`. I could keep the old spellings alive with using-declarations or aliases and touch less code. That would leave this file tied to the `ui` layer the contract was moved away from, so I'd rather spell the new names directly.

The text helpers move too. `join` and friends now come from `platform/base/text.h`. The first-character extraction comes from `platform/os/unicode.h` as `os::first_char`. I need to check that it has the same behaviour as the old helper: it should decode the first UTF-8 code point rather than the first byte. Otherwise a quoted Polish letter in a script would feed a different `char32_t` to `s.key(Key::Char, …)`.

For `run_flow_screen` I have to pick what to return. In this frontend the loop ends only when the script leaves or finishes the screen. An unknown answer throws `ScriptExhausted` and never reaches a return. So returning `true` at the end is the honest answer and keeps behaviour unchanged. What `false` is meant to signal to callers is not clear to me. It probably lets a frontend say it could not present the screen at all, and nothing here needs that.

Other frontends have to follow in the same way. The console frontend needs the same renames in `pad`, `box`, `reference`, `desktop` and its alarm loop. The silent frontend needs the renames, a `true` return from its flow-screen runner, and `kScreenInstall` without the `ui::` prefix. The script frontend's header needs its override declarations updated, with `ProgressView` as the private base. I'll also move the "main window" entry in the header's answer-grammar comment below "flow screen". The transcript text itself must not change: the `ALARM`, `EDYCJA`, `KATALOG`, `OKNO`, `EKRAN` and `LICZNIK` lines, the alignment markers `\L` and `\R`, and the default-button star.

Tests should pin down the following:
- Existing script transcripts reproduce exactly.
- A flow screen driven through the script frontend returns `true` after "Esc", "zamknij" or the install button.
- An unknown answer still throws `ScriptExhausted`.
- A quoted multibyte character token yields the right code point as a `Key::Char` press.
- A rejected entry still records "odrzucono" and emits the 500-frequency tone.